The crossed drawing of an automaton can only be produced from a style that the caller has already read. The plain drawings have no implementation next to it. Callers need the crossed drawing straight from a style file. They also need the labelled plain drawing, and the unlabelled plain drawing to a fixed stem or a given stem. Each drawing should read only the style keys it uses, start from its own defaults, and report a failed write or render on standard error the way the driver already does. That way every drawing of an automaton behaves the same.

Today this file holds `PFSA::drawGraphX`, which takes a `drawing_style` and returns a `draw_status`. It also holds `style_keys` and `crossed_style`, and a helper `add_transition_edges` that walks states 0 … N−1 over symbols 0 … K−1 and adds a labelled edge for each next state in range. The report of a failed drawing, `report_drawing`, sits in the driver's output code as a file-local function. Anything outside that code that wants to draw and have failures named cannot reach it. It also always builds its message through `tool_messages::file_label` with an option name.

What is missing is a set of drawings with slightly different rules. The crossed drawing read from a style file uses every key. The labelled plain drawing reads the background and label colour keys but not the tag keys. It draws only transitions with probability at least 0.01, labelled symbol(probability), and sets the edge font size to the node font size. The unlabelled plain drawing reads neither group and draws every defined transition. It writes either to "Inferred_mc" from the stored `num_states` and `alphabet_size`, even when `aut` is empty, or to a given stem with sizes taken from `aut.size()` and the size of row 0. I would rather not write a style reader per drawing. So I tag each style key with a group: every drawing, background and label (BGCOLOR, LABEL_COLOR), or tags (the three TAG keys). A single `read_drawing_style` then applies a `CONFIG` file over a set of defaults, keeping only the keys whose group the drawing reads. The plain defaults differ from the crossed ones in node and edge colours, fonts, edge weight and graph type, so they get their own starting style.

The transition walk is the same for both kinds of drawing. Only what happens to each transition differs. I turn `add_transition_edges` into `for_each_transition`, which takes a callback and uses unsigned indices. The crossed drawing passes a callback that adds the bare symbol edge. The plain graph passes one that looks up the probability, counts a missing row or entry as 0, and applies the threshold. I write the threshold test as `!(p >= threshold)` so a NaN probability is left out too. The label is escaped with `boost::escape_dot_string` because of its parentheses. The vertex text and the row-0 size become small shared helpers.

`report_drawing` moves into this file so the drawings can call it after rendering. errno stays the first thing read, because a dot file that was not written leaves its error there. With an empty option the message names "the drawing" and the quoted dot file, instead of a label tied to an option. The declaration has to give the option an empty default where both the driver and this file can see it. I still need to check which header that is and that the driver's existing calls compile unchanged. The header gains the string-style-file `drawGraphX` and the three `drawGraph` overloads. The free `drawGraph` needs a declaration as well, which I still have to confirm.

There are edge cases. The labelled drawing returns early on an empty `aut`, but the fixed-stem one does not. A next state outside 0 … N−1 is still skipped. A probability row shorter than the symbol count gives 0. That 0 drops the transition in the labelled drawing and keeps it in the unlabelled one.

Tests should pin down several things. A transition at exactly 0.01 is drawn and one just below is not. A missing probability is labelled 0.00 in the unlabelled drawing. Labels carry quoted parentheses. BGCOLOR and LABEL_COLOR in the style file change the labelled drawing but not the unlabelled one, and the TAG keys change only the crossed one. The report text should match with and without an option. An unwritable dot file should name the errno fault.